The pack checker says partition 0 "BOOT" of a default terminal holds 524288 bytes. That is too small for the boot loaders we now ship, so valid EBOOT2.NB0 images get rejected. The default terminal's BOOT partition should hold 1 MiB. The oversize check and its message should reflect that.

Today the image check sizes partition 0 "BOOT" of a default terminal at 524288 bytes. The test in EachImageFaultIsNamedWhereItLies feeds a 600 KiB EBOOT2.NB0 and expects an error naming 614400 bytes against that limit. Once BOOT holds 1048576 bytes, a 600 KiB loader fits, so this case would stop failing. The real fix is the partition size in the default terminal's layout, which probably lives in a layout table elsewhere and still needs a look. The message text comes from that size, so changing the size is enough.

For the test, I keep the same case and just make the filler clearly oversize: 1100 KiB, which is 1126400 bytes. The case should still expect exit code 1. It should pin the exact message with both numbers, so a wrong limit shows up. It would also help to check elsewhere that an image between the old and new limits now passes.